The data grid rebuilds its full column list every time it needs header text, a column width or a cell's field. That means repeated field lookups by name and font measurement on each paint or header query. Column information should be computed once per data or layout change and then reused.

Right now ShownColumns() builds a fresh vector whenever it is called. For each configured column with an empty Title it looks up the dataset field by name to get a title, and when no columns are configured it walks the dataset's fields and measures QFontMetrics for each width. headerData, ApplyColumnWidths and FieldOf all call it, and FieldOf then does a second FindField on the name it just got back. Since headerData and FieldOf are likely called per cell or per section during painting, that is a lot of repeated work.

I'll keep the result in a member, FShown, and store the resolved TField pointer in each entry so FieldOf becomes a plain index. ShownColumns() then returns a const reference, and the callers switch to const auto&. The risk is staleness. The cache has to be rebuilt in DataChanged and on any column or layout edit, and the Field pointer must be null whenever the dataset is closed, so FieldOf keeps its active-link check. I still need to look for other places that change FColumns or the font, since they must call UpdateShownColumns too. A test should check that header titles and FieldOf follow dataset open, close and column edits.